When the database server refuses a logon (for example, a wrong password), the program's startup behaviour isn't pinned down. It should show the server's refusal to the user as an ordinary message, not an error. It should keep the window open and unconnected, with the database label still reading "--------".

The startup tests already cover two neighbouring cases. An unknown alias goes to the error display and the window stays open. A logon that raises ends the program with its message. A logon the server rejects outright, such as alias DEMO with user demo and a wrong password, has no test. It probably runs through a different path. I expect the server's refusal to reach the user through the logon's own message, not through the error channel. The application should keep running, OracleSession1 should stay disconnected, and lblBaza should keep its placeholder. I still need to check that the startup code doesn't treat the refusal as fatal or leave the session half-open.

The test builds an empty database and opens the window with those credentials, then calls AppActivate. It asserts that RecordingUi.Messages is non-empty and RecordingUi.Errors is empty. It also checks that Terminated() is false, that the session is not connected, and that lblBaza reads "--------". It deliberately doesn't pin the message text. The wording comes from the server, and the test should only check that the refusal was shown.